When a quote callback (OnRtnQuotation) throws, quote delivery breaks: the quotes behind the failing one in the same batch are lost, and the stream can stall for good, because the worker may stop without ever clearing its "draining" state. One faulty callback should cost only that single quote. Every other quote, in the same batch and in later pushes, should still arrive in order, and the exception should be logged.

Today Drain loops, takes batches from m_ready under m_mutex, and hands each batch to Deliver, which calls the callback for every quote. Deliver keeps no record of how far it got. If a callback throws, the exception leaves Drain before m_draining is reset. Flush then sees m_draining still set and never enqueues another Drain, so no more quotes are delivered, and the rest of the batch is gone. The lingering spin (kLinger, m_readyHint, CpuRelax) makes this code harder to reason about. I'll drop it and let the worker sleep on the pool's queue once m_ready is empty. That costs at most one wake-up per batch and no CPU when idle.

My plan is to give QuoteBatch a cursor, next, which Reset clears, and to keep the batch being delivered in m_current, owned by the worker. DeliverCurrent advances the cursor before each callback, so an exception leaves it just after the quote that threw. The drain loop catches the exception, logs it and continues from the cursor. This way any exit leaves m_draining false or has a drain running. I could wrap every callback in try/catch instead, but catching once around the loop keeps the hot path simple. Separately, Enqueue in Flush can itself throw, so I'll reset m_draining there and leave the batch queued for the next flush.

The test should throw in the middle of a batch (call 3) and on the last quote of a batch (call 7). It then pushes single quotes afterwards and checks that exactly 1, 2, 4, 5, 6, 8, 9, 10 arrive, in order, across 10 calls.